The 2×2 mip averaging has only one SIMD variant, SSE2. When the processor picks the AVX2 encoder for a mip chain, the averaging between levels still runs the SSE2 code. AVX2 support for the chain is therefore incomplete. The averaging should get an AVX2 variant, chosen along with the AVX2 encoder. It must give exactly the same bytes as the portable and SSE2 forms for every shape, with and without averaging alpha. The tests should check all three forms wherever each one is built and can run, so the byte-identity promise keeps holding.

Today the test helper `Average` takes a bool `simd`. When `VT_HAVE_SSE2` is set and `simd` is true, it calls `AverageMipLevelSse2`. Otherwise it calls `AverageMipLevelPortable`. It never asks whether SSE2 actually runs on this machine. The two example tests loop over false and true. `FormsAgreeOnEveryShape` compares portable against SSE2 directly, inside a `#if VT_HAVE_SSE2` block, and is guarded by `VT_SKIP_UNLESS_FORM_RUNS(vt::test::kSse2Form)`. In the chain code, any non-portable form goes to the SSE2 averaging. The internal header says the SIMD form of the averaging has one variant.

I'm adding `AverageMipLevelAvx2`, declared under `VT_HAVE_AVX2`. It shares one body with the SSE2 variant (DxtMipAverageSimd.h) and hands leftover columns to the portable per-row helper, as SSE2 already does. `EncodeDxtMipChain` then switches on the chosen form: AVX2 for `kAvx2`, SSE2 for `kSse2`, portable by default. Each case is compiled only when its variant is built. The form is still chosen once per chain, so encoder and averaging always agree.

For the tests, I turn the bool into an int form: 0 portable, 1 SSE2, 2 AVX2. Each SIMD branch is compiled under its own `VT_HAVE_*` macro and also checks `vt::test::FormRuns` with the matching form constant. When a variant isn't built or can't run, the helper falls back to portable. I prefer this to a separate AVX2 test with its own skip macro. The existing loops just gain a third value, and nothing crashes on a machine without AVX2. The catch is that on such a machine the form-2 cases quietly compare portable with portable. That is acceptable because real AVX2 hardware will exercise them.

`FormsAgreeOnEveryShape` now runs the portable form once through the helper, then compares it with forms 1 and 2. The failure message names the form. The `#if VT_HAVE_SSE2` block can go, because the helper handles availability. The SSE2 skip guard stays, so the test still skips when SSE2 doesn't run, even if AVX2 might.

Tail coverage is the key edge case. SSE2 handles four new pixels a step and AVX2 handles eight. Widths 1 through 35 therefore reach every leftover-column count for both variants, which I note in a comment. Heights 1, 2, 3, 4, 7 and 8 cover a side of 1 and odd last rows, where clamping matters. Both `averageAlpha` values matter: with it false, byte 3 of every written pixel must be left as it lay. The example tests already pin exact truncating means and the kept byte 3, so running them through the AVX2 form checks those directly too.